Document and draft loading reports reader problems through a separate one-way message sink. Meanwhile, the rest of the program shows messages and questions through the application's messages interface. Loading should take that same messages object, so the command-line tool and tests use one mechanism instead of two.

Today DocumentFile::load and loadBytes take a ReadMessageSink pointer, defaulting to null, and pass it down to SheetStream::loadSheet. DraftImport does the same. The sink has a single void message(text) method. The CLI and the tests each subclass it, and both collect texts alongside. That is a second abstraction next to Messages, whose show(Box) returns an Answer. I will change the parameter type to Messages* in the header, forward-declare Messages in place of ReadMessageSink, and reword the comment. I keep the default of nullptr and the ppi argument as they are, so callers that pass nothing are unaffected.

Because show returns an answer, the CLI adapter has to choose one. I answer Ok for an OK-only box, No for Yes/No, and Cancel otherwise, as if the box had been closed. The tests can probably use ScriptedMessages and read back texts(). Tests should pin that a truncated section yields ReadFailed with exactly readRecordFailed() recorded, and that a round trip records nothing.